The extractor reads archives through libarchive's LHA reader, and that falls short in several places. CRC-16 is checked unevenly across header levels. Decoded data can run past or stop short of the declared size. The archive is opened twice, once to survey and once to extract. Archives made with LArc's or PMarc's methods, which are found ending at the file's end with no 0 end mark, are probably refused. The Amiga's empty-folder entries and OS-9's attribute field are misread. Extraction should check every entry the same way and accept these real-world archives, while cut archives should still be reported as cut.

Today `Survey` calls `NextHeader` repeatedly and treats `ARCHIVE_EOF` as the end. It then asks `HasEndMarkAt` whether a 0 byte sits there and fails with `ERROR_EOF` if not. Because libarchive drives the walk, I also have to guard against it looping: `kMinimumHeader` caps the number of entries, and I check that each header position is past the last one. `PlanEntry` works from the libarchive entry for the UTF-8 name, type, size and mtime, and calls `PeekHeader` for the method and CRC. CRC checking only happens where libarchive doesn't do it (`header->level < 2`). `Extract` then reopens the archive, and `ExtractAll` walks it again and compares `headerPosition` to catch an archive that changed between the passes.

The fix is to stop routing anything through libarchive. `ArchiveReader` becomes a plain positional reader: `HeaderAt(position)` returns a parsed header, or nothing at the end mark, and a failure result says whether the cause was a read error, a cut, a non-header or damage. The survey follows header to header itself, moving to `dataPosition + packedSize`. Each header lies beyond the previous one's data, so the walk always advances and the loop guard and `kMinimumHeader` can go. I keep one reader from survey to extraction, so the reopen and the position cross-check disappear. I considered keeping libarchive for the data and parsing only headers myself, but that would leave the CRC and size gaps in place. Decoding per entry through the new decoders gives one path whichever method an entry uses.

The end-of-archive rule needs care. A proper LHA archive ends with a 0 byte, and stopping cleanly between entries without one should still mean a missing volume. I only accept the file's end as the end when at least one entry exists and the last entry's method is `-lz?-` or `-pm?-`. An empty archive or an LHA-method archive that stops short still goes to `HeaderAt`, which should probably report the cut as `ERROR_EOF`. A failed header keeps the "(name の次)" context when there is a previous entry.

Names now come from the header bytes joined by `JoinRawName`. `planned.name` starts from `DisplayName(raw)` so that an unsafe-name failure can be reported. After `SplitEntryName` succeeds, I rebuild the name from the components with `Cp932ForDisplay`. Type detection moves to the Unix mode's high bits: 0xA000 is a link, anything other than 0, 0x8000 or 0x4000 is a device, and 0x4000 marks a folder. All of this is skipped when `os` is 'K', because OS-9 stores its own attributes there. An Amiga empty folder is an entry with a folder part, no name and zero original size. A method with no decoder fails the survey, but only for files, since folders are never decoded.

During extraction, every file's data is handed to `decoders.Plan` before anything is written, probably so the decoders can prepare for the whole run. Each file then reads blocks until it gets an empty one. A block that would exceed the declared size fails. CRC is accumulated for every block, and `checkCrc` comes from `hasCrc`, because LArc headers carry no CRC. `DecodeProblem` maps a decoder error with a nonzero errno to `ERROR_CANNOT_READ` and anything else to `ERROR_FILE_CRC`. The headers for the reader and the extraction need their comments and fields updated to match: `EntryData data` replaces `headerPosition`.

Tests should cover these cases:
- An LArc or PMarc archive without an end mark extracts.
- An LHA archive cut between entries still gives `ERROR_EOF`.
- CRC mismatches are caught at levels 0 through 2, and at level 3 if any fixture exists.
- Data longer than declared is refused.
- A symlink mode is rejected, while the same mode bits under 'K' are not.
- The Amiga folder entry becomes a folder.
- A read error injected through the file-system seam surfaces as `ERROR_CANNOT_READ`, both during header reading and during decoding.